When a job file cannot be read because its contents are wrong, the user sees only "Unexpected file format." and nothing more. It does not say which file was refused or what was wrong with it, so a user opening several files, or a file given on the command line, cannot tell which one failed or why. The message should keep that standard first line. On a second line it should give the file's full path and a short plain reason, such as the file being too short or a text in it claiming more bytes than remain.

Today LoadJobBytes reads into a fresh CCaelvaneDoc. When the archive throws a CArchiveException it sets error to kUnexpectedFileFormat and returns false, and the exception itself is dropped. LoadJobFile maps the file and hands off to LoadJobBytes, so only that one constant reaches the caller. CJobTemplate::OpenNativeFile then shows the constant exactly as it is. The detail is lost because the exception is never looked at. I need to keep e.GetCause(): badLength means a length prefix asked for more bytes than are left, and any other cause is treated as the data simply running out.

I don't want to overload error itself, because callers compare it with kUnexpectedFileFormat to decide which message to show. So I'm adding a separate reason out-parameter through new overloads of LoadJobBytes and LoadJobFile. The old signatures stay and just forward with a throwaway string, so other callers keep compiling and behave as before. Both new functions clear reason at the start, so a stale value is never carried over. The reason includes the byte count, which tells a truncated file apart from an empty one. OpenNativeFile passes reason through and builds the two-line message from the standard line, QFileInfo's absolute path, ": " and the reason. If reason is empty it falls back to "not a job file", since a format failure might someday come from a path that doesn't fill it in. Errors that are not format errors still go through FailureMessage unchanged.

The tests for an empty file and a 200-byte zeroed file should check that the message starts with "Unexpected file format.\n<path>: ", that something follows the colon, and that it has exactly one newline. The exact wording of the reason should stay free to change.